The batch command line reads its numeric options, --jobs and --quality, with two nearly identical blocks of code. Each block checks whether the option is set, converts the text to an integer, checks the range and stores the value. Any later number option would need the same copy again, and the copies could drift apart. The parsing should be done once and shared. Behaviour must stay exactly as it is: the same ranges, the same defaults when an option is absent, and the same usage error messages.

Today parse() sets m_jobCount to 0 and, if m_jobs is set, converts its value with toInt(&ok). It rejects the value unless ok is true and the number lies from 0 to 1024. For m_quality it does the same with a range of 1 to 100 and stores the result in m_jpegQuality. The two blocks differ only in the option, the bounds, the target member and the message.

I'll write one private const member, readNumber(option, low, high, into). It always sets into to 0 first. It returns true when the option is absent, returns false when the value doesn't convert or falls outside the inclusive range, and otherwise stores the number. parse() keeps ownership of the wording, so each call site passes its own usageError text unchanged.

I'm keeping the messages at the call sites on purpose. The helper could build the messages itself, but "0 (one per core)" is specific to --jobs and a generic template would lose it. The declaration goes in the header next to usageError, with a comment saying that into is 0 when the option is not given.

One detail matters here. into is reset even on failure, which matches the old code, because that code also zeroed each member before checking it. The helper can be const because it only reads m_parser.

Tests should pin down several cases. An absent option gives 0. Boundary values are accepted: 0 and 1024 for jobs, 1 and 100 for quality. Values just outside are rejected: -1 and 1025 for jobs, 0 and 101 for quality. Non-numeric text is rejected. Each rejection should produce the same message as before.